XBEL files can now be read and written as bookmark stores, but the conversion matrix test still covers only Favorites folders, Netscape-format files and Opera hotlists. That leaves every path into or out of XBEL untested. Any of them could lose the whole tree or carry the wrong details unnoticed. The matrix should take XBEL as both source and target in every mode it supports. It should expect exactly what XBEL can hold: the description but not the keyword. It should not attempt a merge into XBEL, which can only be replaced.

The matrix test runs every source kind against every target kind, in every mode and with and without a selection. `Made` builds each source store from the Netscape-format fixture. It names the file with ".adr" for Opera and ".html" for anything else, so an XBEL store would get an ".html" name. Store kinds may be recognised by extension, and ".xbel" is the one that means XBEL, so `Made` needs a three-way choice that gives XBEL the ".xbel" extension. The row loop only skips the folder-only mode for file targets and the file-only modes for Favorites. It assumes every file target accepts every file mode.

XBEL breaks that assumption. Its traits entry says it cannot be merged into, and a merge into it is meant to be refused. I could hard-code a skip for XBEL as a target, but asking `TraitsOf(target).merges` ties the test to the same table the program consults. Any later kind that cannot be merged is then handled without another special case. The row count assertion has to change to match, and its comment with it. Netscape and Opera targets each take four sources in four modes, giving 8 times 4. XBEL takes four sources in three modes, and Favorites takes four sources in three modes. All of that is doubled for the selection variant, giving 2 × (8·4 + 4·3 + 4·3). Pinning the exact number catches a row that gets silently dropped or duplicated.

The expected details for the Daily bookmark are the subtle part. `DailyDetails` currently claims description, keyword "dp" and, between Netscape files only, tag "news" whenever neither side is Favorites. An XBEL file holds no keyword, so on any path with XBEL as source or target the keyword slot must come back empty. The description stays. Tags are already limited to Netscape-to-Netscape, so XBEL needs no extra condition there.

I keep the rest of `Expected` as it is and leave the Favorites handling alone. The test must show three things. Every path through XBEL reads back as a whole tree. The keyword disappears exactly when XBEL is involved. A merge into XBEL is never attempted. The pairwise round-trip cases elsewhere cover the finer losses, such as the toolbar's role and change dates.